The round-trip test file does not follow the project's formatter output. In the Sources struct, the trailing comments on the first three pointer fields are aligned to a different column than the comment on the channels vector. Several entries of the kCorners table also pack more than one argument onto a line after the formatter would have split them, such as "nullptr, nullptr, {}". Running the formatter therefore produces churn in this file. That noise hides real edits in review. The file should match formatter output exactly, and the tests should behave as before.

The test file declares a Sources struct with four const char* members (what, samples, instruments, effects) and a std::vector<const char*> of channel scripts. The comments on samples, instruments and effects sit in one column, and the comment on channels sits further right because its declaration is longer. The formatter aligns consecutive trailing comments to one column, so these three comments should move out to match channels. In kCorners, some initialisers put two or three arguments together on one line: the null instrument and effect pointers with the empty channel list, a sample descriptor followed by nullptr, and a descriptor, an instrument script and nullptr together. Once an aggregate initialiser wraps, the formatter puts each argument on its own line, so these groupings don't survive a format run.

The fix I want is to reformat only. That means moving the three comments to the channels column and giving each of those arguments its own line. The string literals, their concatenation and the order of fields stay exactly as they are. Changing the formatter configuration to accept the current layout would be the other route, but other sources are being brought into line with the formatter at the same time. For example, the header with Voice, MacroChannel and MusicTrack has its trailing comments realigned and its BS_LAYOUT_AT macro continuation re-indented. Bending the configuration to fit this one file would work against that effort. Hand-aligning a few spots without running the formatter would also likely leave the file drifting again.

The main thing to watch is that nothing semantic moves. Each kCorners entry must still supply what, samples, instruments, effects and channels in that order. That matters most where a nullptr changes lines, because it is easy to drop one or duplicate one and shift the effects script into the wrong slot. Adjacent string literals that are meant to concatenate must stay adjacent, with no comma slipped between them. I also leave the long concatenated script lines as they are.

No new test is needed. The existing RoundTrip tests over kCorners and the compiler's test scripts should pass unchanged, which shows the table contents are identical. The second check is that running the formatter on the file afterwards produces no further changes.